The intent_conduct_consistency checker iterates the trace's message list directly while it reads each event's attributes. Those reads can run Python code that mutates the list mid-walk. The checker should work over a stable snapshot of the messages. Its module should also expose the same korvale base, scenario and trace names that the other property checker modules expose.

Right now messages_from walks the list returned by kit::messages_of(trace) live. Building a kit::MessageView and asking for the sender touches event attributes. That can call arbitrary Python, such as properties or __getattr__, and that code could append to or shrink the same list while the loop is still going. Iterating a live list under mutation can skip events or see new ones, so the agent messages collected may not match the trace as it was. I'll wrap the list in py::tuple once and iterate that copy. A tuple is immutable, so the walk sees exactly the events that were present at the start. It is cheaper and clearer than a std::vector of objects, and it matches the pattern I'm applying to the sibling checkers.

Separately, the module should bind PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent through kit::bind_names, the same way the other checker modules get them. A test should use an event whose attribute access appends to the trace's message list. It should assert that the check completes and that only the original agent messages are considered. It should also assert that the module exposes those names.